When a paper with an answer key is printed, the key follows the questions on the same sheet, with only a rule between them, so the questions cannot be handed out without the answers. The short answers that print five to a line also stay on screen and on paper even while the key is hidden behind its 看答案 button, because the view cannot hide them. A printed paper should leave the key out unless it is shown, and a shown key should start on a sheet of its own. On screen, the whole key should hide and show with its button.

Today `section` handles a section with the class "key" by writing a plain `<hr/>` and then the section's blocks with the role "key" and the answer state it was given. An ordered list of short items inside the key goes to `keyGrid`, which builds a `<table class="key">` of cells, five to a row, with a last partial row when the count does not divide by five. `keyGrid` never sees the context, so its cells carry no `-qt-user-state`. The view hides and shows answer blocks by that user state, and it can do this for paragraphs but not for table cells. That is why the grid stays visible, and is printed, when the rest of the key is folded away. The `<hr/>` also does nothing to separate the key from the questions once the paper is printed.

So I need two things. The first block of the key must carry a page break. The grid must become ordinary blocks that carry the answer state. Both go through `open`, which is where a block's class and user state are written. Right now `open` writes a style attribute only when `answer` is zero or more, so I will collect style parts in a list. That list holds the user state when there is one and `page-break-before:always` when a new `newSheet` field on `Context` asks for it, joined with semicolons. A block that needs neither still gets no style attribute, so other output keeps its form.

For the key, I could keep calling `blocks` and mark the break some other way. It is clearer to give the key its own loop in a new `key` function that skips blank children, as `blocks` probably does. Each child goes to `block` with the "key" role and the inherited answer, and `std::exchange(first, false)` sets `newSheet` only for the first non-blank child. The `<hr/>` goes, because a page break does its job on paper. One thing I still need to check is that whatever can stand first in a key, probably the 参考答案 heading, is written through `open` with the context. If it is not, the break is lost.

`keyGrid` keeps five to a line, as a paper prints them. It now builds a vector of string lists, starting a new list whenever the running number is a multiple of five. That handles the partial last row without a separate flush. Each row becomes a `<p class="key">` opened with the context, and the entries are joined by three ideographic spaces. The call site in `block` must now pass the context. `allShort` still decides between this form and `numberedItems`.

There are some edge cases. The first block of the key may itself be a grid row. In that case the context with `newSheet` reaches `keyGrid`, and every row it writes would carry the break, not only the first. I should look at whether a key can start with a bare list. If it can, only the first row should keep `newSheet`. An item without a `p` still prints its number with an empty answer, as before. The answer state has to be inherited correctly so that the key is folded with its button.

The print test should pin the behaviour down. Printing an exam paper with no answer shown must leave out both "参考答案" and "看答案". Printing it with the key shown must include "参考答案" and leave out the button texts. Whenever "参考答案" appears, the text before it, with spaces stripped, must end with a form feed, which pdftotext writes at each page end. That check proves the key starts a new sheet.